The item ledger's SQL is written for SQLite only, and the stores are now meant to run on PostgreSQL as well. On Postgres, the item balance check and the upserts that add to an existing stack or to market gold fail or behave wrongly. We need these statements to return the same answers and rows on both engines, so that every store test can run against each one.

Three statements in the ledger use forms that SQLite accepts and PostgreSQL does not. kItemBalanceQuery sums over a derived table, the UNION ALL of held and logged rows, and that subquery has no alias. Postgres requires an alias on every subquery in FROM, so I name it moves. GiveStack and Earn upsert with ON CONFLICT ... DO UPDATE SET amount = amount + excluded.amount (and likewise for gold). SQLite resolves the bare column to the target row. Postgres treats the bare name as ambiguous against excluded and rejects it. I qualify these with the table names, inventory.amount and market_gold.gold. Both forms are valid on both engines, so I keep one SQL string per statement and add no engine branch. Rewriting the upserts as separate UPDATE and INSERT statements would change their behaviour and cost more than it gains. The same fix applies to the boards upsert in the post store, whose WHERE clause needs boards.name.

The other statements here, such as Withdraw and the equipment statements, reference no columns from excluded, so they probably need no change. I should still look over the rest of the stores for unaliased subqueries. Tests should run the ledger on both engines. They should give an item twice into the same stack and check the summed amount, earn gold twice and check the total, and confirm the balance query reports no offsets after normal moves.